Range-for loops over a dereferenced result returned by value from a function, such as iterating `*f()`, currently bind to a reference into a temporary that dies before the loop body runs. That is undefined behaviour. Dereferencing a temporary result should yield something that stays valid for the whole loop.

The result wrapper keeps either a `T` or an error in a `std::variant` `m_data`. Today `value()` and `operator*` return `T&` whether the wrapper is an lvalue or a temporary. In `for (x : *f())` the range expression binds `auto&&` to that returned reference. Lifetime extension does not reach through a function's return value, so the wrapper returned by `f()` is destroyed at the end of the full-expression. The loop then iterates a dangling `T`.

I'll ref-qualify the accessors. The existing `&` and `const &` overloads keep returning references. A new `&&` overload moves `T` out of the variant and returns it by value, so the range-for extends the lifetime of the prvalue. `operator*() &&` forwards to `std::move(*this).value()`. I won't add a `const &&` overload, so a const temporary still binds to the `const &` version. `operator->` stays unqualified, which is fine because its pointer does not outlive the full-expression. A test should iterate `*f()` over a container returned by value and check the elements under a sanitizer.